In the editor view, Find, Replace and Find Again (F3) are always disabled, so users cannot search or replace text in the editor. These commands should work. Find and Replace should be available whenever the document has text. Each should open a modeless dialog that starts empty. F3 should repeat the last Find Next.

Right now UpdateCommand puts ID_EDIT_FIND, ID_EDIT_REPLACE and ID_EDIT_REPEAT in the same group as ID_COUNTER and disables them all. The comment says they are not part of this editor yet. RunCommand has no case for them, so routing them falls through to the forwarding default. I want the view to own a TextFinder and a FindTarget adapter over EditControl. TextFinder remembers only the last Find Next. The view does not keep any dialog. Each Find or Replace opens a new FindReplaceDialog parented to the view, and the dialog's findReplace signal carries the dialog pointer and the flags. That lets several dialogs exist at once without the view tracking which one is current. The finder's messages go through the frame's prompts. There is a null check on m_pFrame in case the view has no frame.

Find and Replace are enabled only when the document is non-empty. Repeat also requires that a last find exists. ID_COUNTER stays disabled. The FindTarget needs a way to scroll to the caret, so EditControl needs a small ensureCaretVisible wrapper. The test should pin down several things: the commands are disabled on an empty text, and Repeat is disabled until a Find Next has run. A Find Next from the start selects the first match, and F3 moves on to the next one. A second dialog is a distinct object that starts empty. Replace All rewrites every match and reports "3個の置換を行いました" with an Ok-only prompt.